The balance-point pairing command gives its figures only in SI, while other commands already take `--units ip`. It should accept `--units si|ip` too. Its JSON output should then report each figure in the chosen system (°F, Btu/h, kW, psia) and say which system it uses. Scripts need exact values they can use, not figures rounded for display, and the calculation itself still runs in SI.

The units helpers can convert an SI figure only through `displayFigure`, which rounds and formats it for a table. `unitOf` names the unit. Nothing gives the plain converted number that machine-readable output needs. I will add `convertedFigure(si, quantity, system)` beside them. In SI it returns the value unchanged. In inch-pound it uses `fahrenheitOf` for temperatures, `btuPerHourOf` for capacities and `psiOf` for pressures. A temperature difference is scaled by 9/5 with no offset, because routing it through `fahrenheitOf` would add the 32° shift and make it wrong. Power stays in kW in both systems, which matches the label table. The switch covers every `Quantity`, and a fallback return keeps the compiler quiet. The label table only needs re-aligning.

The pairing command holds capacities in kW, but `btuPerHourOf` expects watts, so that command must scale capacities by 1000 before converting. `addUnitsOption` should take a plain `UnitSystem&` so that options structs other than `SelectionOptions` can use it, and every existing caller needs updating. Tests should pin down these cases: SI returns the input unchanged, 0 °C gives 32, a 10 K difference gives 18, power is unchanged, capacity and pressure match their helpers, and none of the results are rounded.